The stock picker lists items by the character codes of their names, not in the Turkish alphabet. Names that start with Ç, İ, Ö, Ş or Ü therefore land in the wrong place (for example ÇAKIL after ZIMBA, İP away from IŞIK), and users cannot find items where they expect them. The list should follow the Turkish alphabet on both database engines: unnamed items first, I before İ, "_" before letters. It should do so page after page, with and without a search text, and without losing or repeating items at page boundaries.

The stock search orders and pages by name, and the dialects' sortTerm only chooses between plain value order and character-code order through a byCode flag. Neither knows the Turkish alphabet. Whatever order ORDER BY uses, the keyset comparison that starts the next page after the last StockPosition has to use the same one. If it does not, a page can skip or repeat items. So the Turkish order has to live in the database and be used for both the sort term and the comparison, not be applied by re-sorting rows in the client.

I'm replacing the flag with a TextOrder that has a Turkish value, and adding a turkishComparison alongside it. On SQLite this means a TURKCE collation registered on every connection. On PostgreSQL it means a turkce collation in the schema, which prepareSession looks up per session. A database without that collation falls back to code order, so an older database still pages consistently until its update script runs. The name index on Stoklar has to be rebuilt with the collation so that the ordered pages can use it, and the index update test needs to learn about Stoklar.

The existing empty and blank-text case now expects item 2 before 4 and 5, following the comment "I before İ, '_' before letters". A new test adds eleven names in alphabetical order but gives them keys that run against the alphabet (100 - i), so key order cannot pass for it. It reads pages of two, so many page boundaries fall between Turkish letters. It runs once with no text and once with "mavi", which every item matches through its colour, so both the plain listing and the search path are pinned to the alphabet.